The sources don't match one consistent style. Some statements are wrapped at a narrow width, and function braces are placed differently from file to file. I want every file to follow the project's formatter settings so that a format check passes cleanly and later diffs show only real changes.

Right now the bad-input loop in the ParseInteger test puts its EXPECT_FALSE body on a separate line, even though the whole statement fits within the wider line length the project is moving to. Other files have the same problem. Calls and conditions are wrapped early, and test bodies open their brace on the same line as the TEST macro. My plan is to run the formatter across the tree instead of fixing spots by hand. That way, joining, wrapping and brace placement are decided by one rule and not by whoever touched the code last.

The formatter only joins a statement when it fits. So the similar loop over shard strings in another file is split the other way, because its literal list is longer. That asymmetry is expected and should not be "fixed" by hand. This is whitespace only, so the tests' behaviour must not change. The check is that everything still builds and passes, and that running the formatter again reports no differences.